When an edit in a grid cell ends other than by Enter, text that Enter would refuse can still get through. A click elsewhere or a move to another cell should end the edit exactly as Enter does: refused text is not written, the cell keeps its old value, and the user sees the reason. The same should hold for Alt+S pressed while the cell is still open with refused text. This matters because a fraction in a whole-number column or an over-long number must never reach the stored stock or price.

Today `setModelData` raises the end of the edit through `endEdit` and then calls `writeEditorData`. The FocusOut branch of `eventFilter` also calls `endEdit`, and when that end is cancelled it restores the saved-over value and closes the editor unwritten. Neither path asks `refusal(editor)`, so a commit caused by focus loss or by a change of current cell can write whatever the editor holds. A derived delegate also overrides `eventFilter`, and that override goes away. Probably the base class must now cover this case itself.

I plan one check, `dropsRefused`, that both paths call before `endEdit`. If `refusal` returns a reason, it calls `restoreBeforeSave` so a save that already wrote over the cell is undone, and it tells `setModelData` to return without writing. In the FocusOut branch it closes the editor with RevertModelCache and consumes the event. Editors with a `DateTyping` child are skipped, because a typed date is judged when its end is raised, and checking it here would judge it twice. I show the hint through a zero-delay `QTimer::singleShot` with the delegate as context. The click or key press that ends the edit is still being handled at that point, and a hint shown during it would be dismissed by the same press. The reason string is captured by value, since the editor may be gone when the timer fires.

The tests should pin this down. After refused text is typed, the hint shows the reason and the editor still holds exactly that text. Alt+S with the cell open leaves stock and price unchanged, and the refusal still stands afterwards. Escape then returns focus to the table and stores nothing.